There is no test yet for a dash job that is suspended with ^Z while it waits on a long-running child, resumed with fg, and then interrupted with ^C. After the resume, the interrupt should end only the child, and wren should come back to its "Squeak? " prompt. The test table cannot wait for a job's child to be running, as opposed to just launched, so such a scenario cannot be written reliably. The wait for "running" is also too easily satisfied right after a stop, before the child has stopped too. I want this covered without flakiness.

Today `job_is` handles three step names from the test driver: "launched", "stopped" and "ended". For one job in the starting case, it checks whether any of the job's kids satisfies a lambda. The lambda returns true at once for "launched". Otherwise it needs a kid whose name differs from the job's and whose state is not 'T'. So the running check already lives inside the starting branch, which "launched" shares. But `AsAPersonSeesIt` only passes "launched", "stopped" and "ended" to `job_is`, so a row cannot say "running" at all.

The new row runs `wren` under dash with `sleep 30`, waits for "running", sends ^Z, then `fg`, waits for "running" again, and then sends ^C. The second wait is where the current check fails. When ^Z stops the job, the child can stay runnable for a moment before it takes its own stop. A check that looks only at the child could then pass while the job is actually stopped, and the ^C would go out before fg has really resumed anything. So "running" must also require that the job itself is not in state 'T', and that a kid with its own program name is not in state 'T'. I'll put that in the comment above `job_is`, since the reason is not obvious.

Adding the job-state condition to the shared lambda would also change "launched", which does not care about stops. So I'm giving "launched" its own branch: exactly one job and a non-empty kid list. The starting branch is then only about running, and the condition on the job's state sits outside `any_of`. I'm not sure whether `starting` already covers "running" or only "launched"; I need to check where it is computed, or the new branch won't be reached. The "ended" and "stopped" branches and the 30 ms quiet rule stay as they are. The driver's step dispatch also needs to accept "running".

The row should pin down the end-to-end behaviour. After ^Z, "Stopped..." and the prompt appear. `fg` echoes "wren". Once the child is really running again, ^C brings back "Squeak? " rather than killing wren. Then `exit` returns to the prompt with status 0. Using `sleep 30` keeps the child alive well beyond the wait, so the ^C reliably hits a running child.